A DataSetElement that has been moved from, whether by move construction or move assignment, should be left empty and fully usable. Its label should report an empty qualified name, prefix and local name, and it should have no text and no attributes. This must hold whether the original name was prefixed, plain or empty. Code that reuses or inspects such an element must not misbehave or read stale name parts.

An existing test already checks that copies are deep and that moves leave the source with no children. It says nothing about the label, text or attributes of the moved-from element. The label is an XmlName that can report Prefix(), LocalName(), QualifiedName(), PrefixSize() and Verbatim(). It probably keeps the prefix length alongside the stored name. If a move empties the string but leaves that length behind, Prefix() and LocalName() on the source would slice past an empty string or return leftovers. Whether the move members reset that state still needs a look, and fixing it may mean writing them by hand for XmlName or DataSetElement.

The test should cover three names: a prefixed one ("zqbase:ExternalResource"), a plain one, and the empty name, since each leaves different state to clear. For each, it checks the source after move construction and the target after move assignment. The moved-from element must stay usable, so passing its empty local name to IndexOf on another element should return -1 rather than match anything or fail. I'll wrap each iteration in SCOPED_TRACE and mark the deliberate use-after-move reads with NOLINT.